The map timer only reports two wall-clock figures: time to the first mapped top-level window and time to the first idle after it. Wall-clock time alone mixes in waiting, scheduling and disk effects. It does not show how much work a program, or the start script that launches it, actually did before its window appeared, including any build step the script waited for. I want a third figure with the CPU time spent up to the map. Separately, the launched program's own output currently shares stdout with the figures, which breaks anything that parses them. Stdout should carry only the numbers.

Right now `CpuTicks` reads `/proc/<pid>/stat` and skips past the closing parenthesis of the command name. From there it scans only the user and system tick fields of the process itself. `main` forks and execs the target with stdout inherited. It waits for a non-override-redirect `MapNotify`, finds the first idle with `FirstIdle`, kills the child and prints two millisecond figures. So the child's stdout and ours are the same stream, and a program that prints anything mixes its lines with the result line.

For the CPU figure I have to decide which CPU to count. When the program is a start script that runs a build and then launches the real binary, the build's CPU lives in children the script has already waited for. That CPU is not in the script's own utime/stime, but it is in cutime/cstime, the two fields right after them in the stat line. I extend the existing `sscanf` to read those two as signed longs and add an optional `withChildren` parameter to `CpuTicks`. `FirstIdle` probably keeps calling it without the flag, since the idle detection should watch the process's own CPU only; otherwise a child being reaped could look like activity. Adding a separate parser would duplicate the awkward comm-skipping logic, so a flag on the existing function is simpler.

I sample the CPU right after the map, before `FirstIdle` runs, so it reflects work up to the map and not the settling after it. I convert ticks to milliseconds using `sysconf(_SC_CLK_TCK)` and print with no decimals, because tick granularity makes decimals meaningless.

Some cases to keep in mind. Children that are still running, or that were never waited for, are not counted. That is acceptable, and the header comment should say so. If the stat read fails, `CpuTicks` returns -1 and the figure comes out negative, which at least signals a problem rather than hiding it. The scan now expects four conversions, so a malformed line still yields -1.

For stdout, I make the child `dup2` stderr onto stdout before `execv`, so its output still shows but stays off our stdout. Callers that parse the output probably split on whitespace and will need to accept a third field; those scripts still need a look. A test should check that stdout holds exactly three numbers even when the program prints to stdout. It should also check that a script running a CPU-heavy step it waits for before mapping reports CPU time at least as large as that step.